A send that waits for the bus line to settle is decided in more than one place. The resume path and the timer path each judge differently whether the line is free. The waiting send should go out once the line is quiet, and both paths should agree on when that is.

Today `ResumeSendLocked` checks `line_->SettlesAt()` itself before calling `SendLocked`. `OnTimerLocked` takes a separate branch: when `sendWaiting_` is set, it clears the flag and sends unconditionally. So there are two rules for "the line is free". The timer path drops `sendWaiting_` before `SendLocked` runs, so if the line is still settling at that moment, the flag no longer shows that a send is pending. I want a single owner for that decision. `SendLocked` should look at whether the line settles, and then either transmit or keep waiting and re-arm the timer, managing `sendWaiting_` itself. Both callers then only ask whether there is anything to send.

With that, `ResumeSendLocked` reduces to checking `sendWaiting_`. `OnTimerLocked` folds into one condition: either a send is waiting, or a reply was still awaited. Because of short-circuit evaluation, `awaitingReply_` is only exchanged when no send is waiting, which matches the old branch order. I still need to confirm that `SendLocked` really checks `SettlesAt()` and clears or sets `sendWaiting_`; it probably needs that added. A test should fire the timer while the line is still settling and check that nothing goes out yet and that the send still happens later. It should also cover a reply arriving during the wait.